When the route data file is read ahead, before start() runs, its tables could be linked right then instead of at start. The log order must not change when that happens. The "Associating StopGroups…" lines, the stopId warnings and "Route data associated in" have to come after "Loading completed in" and before the route data summary, as they do now. People read this order in the cache log.

Today start() calls loadFromFile(), then associate(), then printSummary(). The association lines land after "Loading completed in" because the linking happens at that point. If I move the linking into the read-ahead worker so that start() only swaps in linked and indexed tables, the linking's log lines get written on another thread during the read. They would then come out ahead of "Loading Route Data from file", or mixed in with it. So I hold the linking's lines while it runs and replay them at the end of loadFromFile(), just after the completion line. start() then skips associate() when tables arrive already linked. I clear the held lines at the start of each load and after start() has used them, so a later reload with no read-ahead still links the normal way.

The route manager test should compare the first seven cache log lines exactly, in order, with folder and timings normalised. The order is load, completion, the two StopGroup lines including the stopId 99 warning, axes, "associated in", then the summary header.